The note-editor test for an enciphered note with an unusable key breaks whenever the key prompt's title or help text is reworded, even though behaviour is unchanged. The test should check what matters (message, busy state, content, closing) and tolerate wording changes.

Right now the test asserts the single error message, then checks that the first recorded input dialog has the exact title "Clé de cryptage aux choix de l'utilisateur" and that its text begins with a long example sentence. Those last two checks pin presentation, not behaviour. The message count, the error text, busyDepth returning to 0, the note not exposing "Code portail", and the close answering Yes already cover the outcome. So I drop the inputs[0] title and prompt checks and leave the rest untouched.

This matches a similar loosening in the card-documents test, where the exact "Prénoms" PDF layout regex gives way to simple contains checks. That makes the QRegularExpression include unnecessary there. I should keep the behavioural assertions strict so the test still fails if an unusable key deciphers anything or leaves the busy state set.